Reference ranges read from a photographed lab report are left unmended when only one bracket survives, for example "{ 4.00 - 10.00" or "< 150}", because the other was blurred or cut off by the photo's edge. Such ranges should come out clean, the same as when both brackets are there, since otherwise usable references are lost.

Today RiparaRiferimento strips brackets only when s has one at both ends: it passes the inside to Intervallo, and if that yields nothing it returns the reference as it was. With a lone bracket, s goes straight to Intervallo and the by-sex parsing with the stray "{" or "}" still attached, which probably makes them fail. My plan is to catch the one-sided case: when s is longer than 2 characters and an opening bracket at the front does not match a closing bracket at the back, I drop whichever bracket is there. Then I trim trailing spaces and skip leading ones with Spazi, and let the existing plain and by-sex paths run on what is left. I prefer this to guessing the missing bracket, because the later paths already handle the bare text.

Text that still does not parse should keep coming back exactly as read. Tests should pin "{ 4.00 - 10.00", "< 150}" and a by-sex "{ M: … F: …" being mended. They should also pin "{ Negativo" and "{ M: 40.0 - 52.0 F: }37.0", with a stray inner "}", staying unchanged, which I expect rests on the existing fallback.